STC downloads always open the connect handshake at a fixed 1200 bit/s, and nobody can choose that speed. Users want to pick a faster handshake speed from the command line, with the window's behaviour left as it is. The command line should use a faster speed by default.

Right now the STC session sets the port to 1200 for both the open and the line-settings step. The speed is hard-coded, and the job struct carries nothing that could change it. The part's answers before the speed switch, and the trim counts it returns, are all timed at the handshake speed. So the speed has to travel with the job into the session rather than sit as a literal. I'll add an unsigned handshake speed to IspJob, where 0 means the 1200 default. That keeps the window's download behaving as before without any change to it. The command line fills in 2400, the fastest speed public traces of the boot loaders show working. Both values become named constants next to the struct.

The session uses the job value or the default wherever it used 1200. Anything later that depends on that speed, such as the reload and trim arithmetic, probably needs a look. The option accepts only 1200 to 19200. Below 1200 the 16-bit trim counts overflow at 40 MHz, and above 19200 the autobaud is unknown. Using it with a non-STC family is an error. BoardArguments must pass the value on, and help must list it. Tests should cover a parsed value, the low-bound rejection, the non-STC rejection, and the help listing.